While an FTP transfer or a slow logon runs, the dialog it serves takes no input and its progress window sits over it. The window manager can pull the two apart. Minimising one may leave the other on screen. Restoring the dialog from the taskbar may bring back only the dialog, which cannot be used, while the window with 取消 stays minimised. Under some window managers a minimised progress window has no taskbar entry at all. The two windows should minimise and come back together, with the progress window in front and active. A window that is brought to the front after being minimised should really end up active.

Today each dialog window is created as a QDialog with its parent and left at Qt's default window type. Nothing ties the minimised state of a disabled dialog to the progress window over it. When a window is minimised, `BringToFront` sets its state back with `Qt::WindowActive`, then raises and activates it once. The dialog code marks a served window as waiting only through `EnableWindow(FALSE)`. I can use that same test, `!dialog->IsWindowEnabled()` on a live binding, to decide which windows belong together. Ordinary dialogs that are not waiting keep behaving as they do now.

I'll override `changeEvent` in `DialogWindow`. When a window's minimised bit flips, it becomes the leader, and the windows tied to it follow. That means the owner, if the owner is waiting, and, if the leader itself waits, its shown direct child windows that are `DialogWindow`s. The platform reports state changes after they happen, including the ones I cause myself, and sometimes late. If I followed immediately on every report, the windows could bounce back and forth. So I keep one static leader pointer and one single-shot timer, restarted on each change with a 150 ms delay. Only the window that changed last, in its state once things have settled, drives the others. On a restore, the owned windows are also raised, and the newest one is activated so that 取消 is where typing goes.

The person may instead come back to the waiting window by activating it, for example from its taskbar entry. The catch is that some window managers briefly activate the waiting window while they minimise the owned one, just before they minimise the waiting one too. So on activation I only raise owned windows that are already shown and not minimised. I restore minimised ones only if, 600 ms later, the waiting window is still active, not minimised and still waiting.

Activation of a window the window manager has not yet mapped again can be dropped. `BringToFront` will therefore mark a minimised `DialogWindow` so that it asks for activation again. It asks once the window is no longer minimised, and also on a 300 ms timer. The flag clears when the window actually becomes active. The retry is skipped when another modal widget is the active modal, so that a box is never stolen from.

Taskbar entries depend on window type. A window with a parent stays a dialog kept with its owner. A parentless window, or one whose code asks for `WS_EX_APPWINDOW`, becomes `Qt::Window`. `CProgressWnd` gains a constructor argument that sets that style, which is probably what the transfer window's `Open` passes. `EndServing` already re-enables the served window. It should also bring that window back to the front, and restore the caption it had, unless its code changed it in the meantime.

For tests I'll expose `Restore`, which restores the way a taskbar entry does, plus `IsActive` and `HasTaskbarEntry` next to `Minimize` and `IsMinimized`. A test should check several things. Minimising the progress window minimises the served dialog, after the settling delay. Restoring the served dialog brings back the progress window, in front and active. A dialog that is not waiting is left alone. `HasTaskbarEntry` is true for the progress window and for a parentless dialog, and false for an ordinary owned one.